The decimating filters in the chain's inner step use only two-lane double pairs. This covers both the IQ filter that yields eight complex outputs and the audio filter that yields eight real ones. On machines built with AVX, half of each vector register sits idle, so the hot path runs slower than the hardware allows. I want these filters to use the wider registers when the build targets AVX and to keep today's path everywhere else. Each output must keep exactly the same per-lane arithmetic and summation order, so the results stay bit-identical to what the code produces now.

Right now `_acht` computes eight complex IQ outputs with eight `Paar` accumulators, c0 through c7. Each accumulator is a two-double vector holding one (re, im) sample. It loops over TAPS_IQ taps, loading a tap from `_k_iq_paare` (each tap stored twice, reversed) and multiplying it against the interleaved phase data at offsets 0, 2, …, 14. The audio filter works the same way. Four `Paar` accumulators s0 to s3 each cover two of the eight outputs, reading the tap twice from `_k_nf_paare` and the window at v + t, +2, +4, +6. The comment above the routine insists that every output sums its taps one at a time from 0.0, in kernel order. That ordering is the contract I have to keep.

The waste is plain. A `Paar` is 16 bytes, and an AVX register holds 32. With `__AVX__` defined, the same work fits into half as many multiply-adds: four accumulators of four doubles for the IQ side, each covering two complex samples, and two for the audio side, each covering four real outputs. Lane for lane, the arithmetic doesn't change. Each lane still starts at zero and adds kk·x in tap order, so the results should come out bit-identical as long as the compiler contracts the vector and scalar forms the same way. That needs checking against the build flags, because with FMA enabled the contraction behaviour could differ.

I'll add a `Vier` type using the same `vector_size` extension as `Paar`, plus a `lade4` that loads through memcpy, just like `lade`. The kernel needs each tap repeated four times so that one load fills every lane. So I'll generalise `als_paare` into a `vervielfacht(k, mal)` that repeats each reversed tap `mal` times. It builds the existing pair kernels with mal = 2 and new `_k_iq_vier` and `_k_nf_vier` with mal = 4. The header gains those two members, and the constructor initialises them. They should be declared after the pair vectors, which matches the initialiser order.

I'm keeping the old path under `#else` rather than replacing it. Builds without AVX still need it, and a runtime-dispatch scheme would be heavier than this compile-time split justifies. I'm also not reaching for intrinsics. The vector extension keeps the code close to the existing form and lets GCC choose the instructions. After the IQ loop I'll unpack the four `Vier` back into the same `std::array<Paar, 8> c`, so the discriminator downstream stays untouched. On the audio side, the final loop reads `s[r / 2][r % 2]`. I'll parametrise that with a `JE` of 4 or 2, so the element for output r is found the same way under both layouts.

For edge cases, the loads read 4 doubles at x + 12 for the IQ side and at v + t + 4 for the audio side. So the furthest element touched is index 15 of the IQ window and t + 7 of the audio window, the same extent the pair version reaches with x + 14 and v + t + 6. Buffer sizes shouldn't need to change. The memory the kernels take doubles in size relative to the pair copies, which is negligible. The `#pragma GCC unroll` hints stay as they are.

A test should run the chain on a fixed input in an AVX build and a non-AVX build and compare `nf_hz` and the accumulated sums bitwise, not within a tolerance. That comparison is what pins down the claim about identical summation order. A simpler check should confirm that `vervielfacht(k, 2)` still gives what `als_paare` gave and that `vervielfacht(k, 4)` repeats each reversed tap four times.